Files of version 0x0950 (stored as 0x0950, or 0xF6B0 when owner-protected) cannot be read. They follow the 0x0800 layout closely, but several things differ. The usage counter of each control page copy is a long at offset 8. Page headers are 10 bytes, with the usage word at 8. Some variable-length tails are split into chunks listed in a table. In a compressed file, the word at 402 no longer gives the decoded length. The reader should open these files and assemble their records correctly, and label them as version 9.

Today the v8 layout header describes only the 0x0800/0x0900 arrangement. In that arrangement, the active control copy is the one with the greater 16-bit word at 6, page headers are 8 bytes with the usage word at 6, and a variable pointer leads straight to a fragment chain. In 0x0950 the word at 6 is 0, and the counter is a 32-bit value at 8. So comparing words at 6 cannot pick the active copy. Decoding page headers with the old offset also reads the wrong usage word. I want to document the 0x0950 differences in this header next to the 0x0800 notes, and add the offsets the readers need. Those are the control usage offset (8), the 10-byte page header with its usage word at 8, the 0x0800 chunked-tail flag, and the 10-byte chunk entry with its length at 6.

I could hard-code 8 and 10 in each consumer, as the existing header decoder still does with 6. I would rather keep the format's numbers here so they can be checked against the layout comment. Control decoding chooses the usage reader by the version's control rule. Page header decoding takes the offset from the page-number rule. The record assembler walks the chunk table through the ordinary chain walker, then walks each chunk with the sink limited to that chunk's length.

Edge cases matter. If a chunk's chain ends early, it should be reported, and the later chunks should still be read. The chunked flag should count only on variable, uncompressed tails of versions that allow chunks. Word 402 in compressed 0x0950 files holds the fixed part, not the decoded length, so the reader should not trust it. Tests should cover copy selection by the long counter, the usage bits of a 10-byte header, a multi-chunk tail including a short chunk, and the version label "9".